When one window turns its hints off, tooltips also disappear in other windows that share its top-level frame, such as sibling child windows of the main frame. Turning hints off in one window should silence only that window's own controls.

HintSwitch installs itself as an application-wide event filter, because a tooltip event goes to the control under the pointer and not to the window. When m_shown is false, it swallows a QEvent::ToolTip if the watched widget's window() equals m_window->window(). The trouble is that window() climbs to the nearest top-level widget. For a child window embedded in the main frame, that is the frame itself. So every sibling child, and the frame's own controls, match the test and lose their tooltips whenever any one child has hints switched off.

The fix is to test containment instead of comparing top-level windows: block the tooltip only when the watched widget is m_window itself or m_window->isAncestorOf(widget). isAncestorOf stops at window boundaries, so a dialog opened from the window probably keeps its own tooltips, and that is the intent. The constructor comment should say why siblings must not be silenced. A test should build a frame with two child windows, switch hints off in one, and check that a control in that child gets no tooltip while a control in its sibling still does.